The patient finder dialog still gets its message boxes from the shell layer. The message service is meant to live in the shared core layer with the session state, so that component dialogs do not depend on the application shell. While the finder includes the shell's message service, the components cannot be built or reused without the shell. The finder should use the core message service instead. Its prompts, titles, icons and buttons must stay exactly as they are: the empty-name hints, the "no records to select" notice and the database error warning.

The finder calls shell::MsgBox in four places. When New is pressed with an empty last name, it shows an Information box and puts focus back on the last-name field. When Search is pressed with all three name parts empty, it shows an Information box. When SearchPatients throws a db::DbError, it shows a Warning box titled "ERROR" with the error's description. When Pick is pressed with no valid row selected, it shows an Information box titled "Message". All four use MsgIcon, MsgButtons::OK and the dialog as parent, and all four come from the shell/MessageService header. The same move is under way in the registration form, the OPD search list and the main window. They are switching to core::MsgBox and to core::session() in place of the old station context. So the finder is one more component that should stop reaching up into the shell.

I am not adding a forwarding alias in the shell namespace. That would leave the dependency in place, and the other files are moving wholesale to core anyway. The fix is a straight rename: the include becomes core/MessageService.h, and MsgBox, MsgIcon and MsgButtons take the core:: qualifier. Every text, icon, title, button set, parent, early return and the setFocus call stay as they are. The finder never touched the station context, so nothing session-related changes here. I should check that core::MsgBox takes the same arguments in the same order, and that MsgIcon in core still has Information and Warning and MsgButtons still has OK. After that, a search for remaining shell:: uses in the file will confirm nothing is left.

A test should pin down the visible behaviour, not the namespace. Pressing Search with all name fields blank shows the "at least part of the patient's name" Information box and runs no query. Pressing New with a blank last name shows its prompt and leaves focus on the last-name field. A DbError from SearchPatients shows a Warning box with the error description and leaves the grid untouched. Picking with no rows shows the "no records to select" box and leaves picked_ unchanged.